Several lines in the response-header reading code run well past the line width the rest of the project keeps. These are the cookie extraction in CookieOfLine, the status-text slice in StatusTextOf, and the cookie-separator trim in ReadResponseHeaders. They are hard to read in side-by-side review and differ from the project's formatting. The goal is to bring the file to the common style without changing any behaviour.

This is a reformat, not a fix. CookieOfLine keeps its two returns. When there is no ";", it removes the Set-Cookie name case-insensitively and trims. Otherwise it takes the text between the name and the first ";". StatusTextOf still slices from kStatusLineLead up to one character before the line end. ReadResponseHeaders still drops only the last kCookieSeparator, and only when this response added cookies, before it calls MergeCookies. The only problem is width. Those three statements run past the column limit that other files are being rewrapped to. In those files, one-line function bodies are split, case labels get their own lines, and long conditions and argument lists are wrapped.

I break each long line where a formatter would. The single-statement if bodies go on the next line, indented and without braces, which matches how MatchAt and RawHeaderBlock are being wrapped elsewhere. The long Text(...) argument moves onto a continuation line. I keep every token the same, so the unsigned arithmetic and the empty-check guard on the trim stay exactly as they are. The existing tests cover the logic. Since nothing semantic changes, no new test is needed, and a clean build with the current header and cookie tests passing is enough. Whether the rest of this file already fits the limit still needs a look.